JSON report lines cannot always be traced back to the file they describe. When a file name is not valid UTF-8, the "file" member probably loses or alters the odd bytes, so the name in a report no longer matches the name on disk. Every report, including error lines, should stay readable as text and still identify its file byte for byte.

Today JsonReportLine writes "file" as JsonString(path), and ErrorJsonLine adds the raw path through CJsonObject. Neither keeps a name's exact bytes once they fall outside well-formed UTF-8. The new JsonText helpers cover this. EscapedName keeps valid sequences as they are and writes each stray byte as "\xHH". Because a real name could contain that same literal text, the escaped form is not unique. So whenever NameBytesNeeded is true I also emit "file_bytes" as Base64 of the path. I put both into one AddFileName template that takes an "add" callable. JsonReportLine passes its members lambda, which takes ready-made JSON values. ErrorJsonLine has to switch from the chained CJsonObject call to building line step by step, with a lambda that calls Raw.

Names that are already UTF-8 still produce a bare "file" with no extra member. NotOpenedJsonLine and any other place that writes a path probably need a look too. The Python binding's Report replaces "file" with bytes or an fsdecoded str and drops "file_bytes". Tests should cover a valid UTF-8 name (no file_bytes), a name with a lone 0xFF byte, a truncated multi-byte sequence, and an error line. Base64 padding should be checked for lengths 1, 2 and 3.